The read-only Store guards its cached per-table lengths with a mutex, which suggests it is meant to be shared across threads. That is wrong: its SQLite connection is opened without SQLite's own locking. The store's single-thread contract should be stated plainly, and the lock that implies otherwise should go.

Today Store::lengths takes a lock_guard on lengthsMutex_ before it fills the lengths_ cache. But Store::open creates the connection with SQLITE_OPEN_NOMUTEX, so SQLite does no locking of its own. A second thread using the same Store, or a result from it, would already race on db_. The mutex therefore protects one small cache inside an object that is not thread-safe as a whole. It suggests a guarantee the class does not give. The real options are to make the whole store thread-safe or to say that it belongs to one thread. The NOMUTEX open shows the design picked the second, so I drop lengthsMutex_ and the <mutex> include, and I write the one-thread rule in the class comment.

Nearby, the PRAGMA comment in open still says reads come from the mapped file, yet mmap_size=0 turns mapping off. I correct it to describe a 16 MiB page cache read through read(). The parallelism that does exist is in the writer: StoreWriter::assignIds can run on two threads, each with its own columns. An assertion on colBegin and colEnd documents that. Callers that share a Store across threads still need checking. A test should show that lengths() fills and reuses its cache correctly from a single thread.